Interrupted bookings do not hold up when several users share one data folder. A booking record cut off while it was being written leaves a hidden temporary behind that nobody ever clears. A record another user cannot open for writing is skipped as if its booking were still running, so the order may be booked again or tables written around it. A table that vanished since the booking read it is not flagged. A record that cannot be finished should stop its order and its tables, with the reason, until its owner's next run books it exactly once.

Today JournalFile::Write opens the record's temporary (a dot, the record's name, then ".neu") with O_CREAT and O_TRUNC, and only then locks it. If the program dies before the rename, the temporary stays in the folder. Nothing looks for it: InterruptedBookingsWaiting only asks JournalPaths, and recovery only walks named records. O_TRUNC also means a second writer can empty a temporary that another program is still filling. The file's mode comes from the writer's umask, so a record written by one user may be unwritable for the next user of the folder.

On the recovery side, Recovery::Take returns false whenever the open for writing fails, and RecoverInterruptedBookings treats false as "another program holds it". With EACCES or EPERM that is wrong: nobody holds the record, and this user simply cannot finish it. The order is then free to be booked again. The failure cases for BookingIdRecorded and finishTable only write a note and move on, so they do not stop anything either. finishTable also has a gap. If a table existed when the booking read it (beforeHash is set) but the file is gone now, the booking's records alone would be written out as if they were the whole table.

For the temporary I create it with O_EXCL and take the lock before writing, and I fchmod it to 0666 so that any later user can finish it. On EEXIST I try to clear the name as a leftover and retry. I cap this at 100 retries with a 10 ms pause between them, so the loop cannot spin forever. A cleaner may take my fresh, still unlocked file for a leftover and unlink it between my create and my lock. So after the lock I check with fstat that st_nlink is still above zero, and start over if it is not. The leftover check opens the file for writing and tries the lock. When permissions forbid that, it opens read-only and asks F_OFD_GETLK whether someone else holds a lock, and it treats an error from that call as "held". It unlinks only if the name still points at the same inode. A leftover never took its record's name, so removing it loses nothing of the booking. RecoverInterruptedBookings clears leftovers first, and their presence counts as "waiting".

I could keep the boolean Take and add a flag, but there are three real outcomes: taken, busy (held elsewhere or gone), and blocked. So Take gets a three-way result. ENOENT stays busy. If the file cannot be written, I try read-only: if another program holds the lock it is busy, otherwise I decode what I can and return blocked with the reason. All blocked paths go through one helper that fills Finished.blocked and tablesLeft and writes a German note. If the record cannot be read, orderFile is cleared and tablesLeft becomes all of BookingTables(), because then nothing about the record is known. While finishTable runs, I drop each table from the list once it is done, so tablesLeft names only the tables still outstanding.

The header gains blocked, tablesLeft, BlocksOrder and BlocksTable. The booking and table-save paths elsewhere probably have to consult these before booking an order or writing a table, and that still needs a look. The BookingIdRecorded failure now becomes a blocked result with an empty tablesLeft. BlocksOrder compares cleaned paths, and an empty orderFile blocks every order.

A test should run the program as a second user on a shared folder. It should kill the booking at each write step in turn and check that the other user's run finishes the booking and that it is booked only once, including after the first user runs again. It should also make a record readable and writable only by its owner and check that the other user's booking of that order stops with the reason, and that the owner's next run books it once. A leftover temporary should disappear after the next recovery.